Client tests tear down protocol clients while requests they issued may still be in flight. Destroying a client with outstanding work makes teardown racy and can crash or flake. Teardown should wait until a client has no pending requests before it is destroyed.

Today the fixtures' TearDown stops the server thread (or removes the node from the tree) and then either resets the client or falls through to ClientsTest::TearDown, which stops the coordinator. Nothing checks whether the coordinator still holds requests for that client. So a reply or timeout can land on a client that is already gone, and the outcome depends on timing. The client already reports its in-flight work through getPendingCount(), so I can wait on that instead of adding a sleep or changing destruction order inside the coordinator.

I'll declare a static helper in the ClientsTest fixture, waitIdle(ProtocolClient*), next to SetUp and TearDown. That needs the ProtocolClient header. The helper polls with the existing eventually() until the pending count is zero, and it records an EXPECT failure if that never happens. It skips null pointers, because some fixtures may already have reset their clients. Each derived fixture calls it after stopping its thread or removing its node, and before the client is reset or the base teardown runs. A test should confirm that teardown no longer flakes when requests are outstanding.